A patch file cannot usefully route two or more cables into the same audio input. Patching two oscillators into one filter input should work like a mixer, as it does on a hardware modular, with the signals summed sample by sample. Link inputs still carry one connection only, and a patch that feeds a second cable into one should fail with a clear message. That message should name both the offending connection and the one already feeding the pin.

I still need to check how the patch loader handles a second connection to a pin that already has one. It probably rejects it for every input kind, or it may keep only one source. Either way, fan-in to an audio input is not possible today. Audio inputs are sample streams, so adding the sources is the natural meaning. Link inputs carry one module's state to another, and two sources there have no sensible combination. The rule has to depend on the kind of pin, not apply to every connection.

In the loader, I will let several connections target an audio input and sum their buffers before the module reads them, each block, so a source that changes mid-render, such as one muted by a scheduled change, shows up in the sum right away. For link inputs I keep the single-connection check. Its error uses the file's usual location prefix, then says "pin "k.Link In" is a link input; it takes one connection and is already fed by /connections/0". That means the loader has to remember which connection index first claimed each link pin.

The test feeds 2 and 3 into k's Signal with Level 5 and expects 0.25 for the first 50 frames. At 0.05 s, g is muted, and the output should drop to 0.15 for the last 50 frames. That pins down both the sum and its per-block update. A second patch wires two link cables into k.Link In and asserts the exact error text.